The detail-17 drawing code, like the other detail drawers, gets its record, scale, layers and text settings from global state: the current drawing and the module-level scaling and layer helpers. Because of that, a detail cannot be drawn against any sheet other than the one that is globally current, and it is hard to test on its own. Detail 17's drawing and dimensioning should take everything they need from the caller, the same way the other detail types are moving to.

Right now DrawDetail17 and DimDetail17 take a raw TVDRAW4* and an index. The file-local Record helper looks the record up through Dwg().Details.Type17, and the unit conversion goes through the free function U. The neighbouring detail files are being moved to a const DetailContext&. That context carries the control (cx.ctl), the sheet (cx.sheet), and member helpers such as cx.U, cx.OutlineLayer and cx.TextHeight. The shared drawers this file calls (DrawTitleMark, DrawColumnAbove, DrawColumnTopJoint and DimColumnTopJoint) probably take the context now as well. So this file has to follow, or it won't compile against them. I'll give Record a context parameter so it reads cx.sheet.Details.Type17. I'll also change both public entry points to take cx and pass it down to every callee. U becomes cx.U in the column-above end point. I won't keep a TVDRAW4* overload that rebuilds a context from globals, because that would bring back the hidden dependency this work is meant to remove.

ColumnTopOf only reads the record, so it stays as it is. The header declarations for DrawDetail17 and DimDetail17 have to change to match. So do the call sites that dispatch by detail type, and those still need a look. A test should build a context around a sheet that is not the global one and check that detail 17 reads its record and scale from that sheet. The output for the current sheet should stay the same.